The ripper's option and preview dialogs use their own ripper-only helpers for window flags, placement and image buttons. Other dialogs build the same kinds of buttons their own way. These dialogs should share the common dialog and picture-button helpers used elsewhere, so they look and behave the same and the ripper-only copy can go away.

Right now RipfrmGrabOptions pulls in ripper/RipDialogs.h for three things. It passes RipDialogFlags() to the QDialog constructor, calls PlaceRipDialog(this) once the controls are built, and creates its Ok button with MakeRipDialogButton(text, this, 0). The play-track dialog does the same, and the WMA, Ogg and MP3 dialogs use RipDialogFlags() and PlaceRipDialog(this). Elsewhere, frmCueList and RecordFormatDialog call MakePictureButton with an object name they build themselves, "ImageCMD%1". The need here is consistency: the same thing is done through two separate sets of helpers.

I'll move all of them to common/PictureButton.h. FixedDialogFlags() and PlaceDialog() replace the ripper-specific pair, and MakeImageCMD(text, parent, index) replaces both button makers. The index form fits all the callers that pass 0 or a loop counter, and it probably sets the ImageCMD object name itself. I still need to confirm that it does, because code that looks buttons up by name would break if the name changed. The RipDialogs.h include goes from each ripper file. Once nothing references the header, it can be deleted. Tests should check that the Ok button still closes the dialog, and that the flags and placement are unchanged.